The function that reads the value of --rows (a list such as "3-7,12") is called addRowSpec, and its argument is called "spec". That word says nothing about what the text holds. Beside addRowCondition and setRowPart, the name reads oddly. Its own messages already speak of "row numbers" ("no row numbers given (e.g. 3-7,12)"). I want the function, its argument and the comments about it to say plainly that they deal with a list of row numbers. Behaviour, accepted input and every problem message must stay exactly as they are.

Today addRowSpec takes a RowSelection and a string_view. It refuses text that trims to nothing with "no row numbers given (e.g. 3-7,12)". Otherwise it walks the text comma by comma and hands each part to parseRange, which reports problems such as a reversed range, a 0, a non-number or a value that is too large. It collects the ranges locally so that a refused part leaves the selection unchanged. rowSelectionOption calls it for each --rows value, next to addRowCondition for --where and setRowPart for --part. The header comment describes the input as "a spec like "3-7,12"", and the comment above parseRange speaks of "a row spec".

Nothing here is broken. The problem is the vocabulary. "Spec" could mean any of the three selection options, while the messages and the option itself are about row numbers. I considered renaming it to something about ranges, since parseRange returns a RowRange. But the input may be plain single numbers, and the user-facing text already says "row numbers". A name built on "row numbers", with the parameter called a list, matches what a user types and what the messages say. Keeping the old name and only rewording the comment would leave every call site still saying "spec".

So the rename has to reach the declaration and its doc comment in the header, the definition and its parameter uses (the trim, the find and the substr all read the parameter), and the parseRange comment. It also reaches the --rows lambda in rowSelectionOption and the tests. I'll grep for any other caller or mention of addRowSpec and update it too. No message text changes, so nothing that matches on output should move.

The tests need no new logic. In the test that combines options, the loop variable becomes "list" and the test calls the new name. In the refusal test, the case table keeps every problem string byte for byte, from "no row numbers given (e.g. 3-7,12)" to "'99999999999999999999' is too large". The check that a refused part leaves exactly one range also stays. That pins down that only the name changed.